A station window entry stays "alive" after its process dies if some new, unrelated process has been given the same pid. That stale entry keeps blocking its window class and keeps a dead window listed. An entry should only count as live while the process that actually created it still runs.

Today the header describes each table entry only by handle, pid, class and title. The liveness check in the station code asks one thing: does kill(pid, 0) succeed, or fail with EPERM? Pids get reused. Once the window's process exits and the kernel hands its id to another process, the entry looks live again. Because only one live entry per class is allowed, that ghost can stop a real window of the same class from registering. The fix is to identify the process by its pid and its start time together, and store both in the entry. That pair is never reused.

So StationEntry gains a `started` field, the header comment documents it, and windows.json carries it. The JSON parser must then require it. That probably means tables written without `started` get their entries dropped as malformed, which needs a look. Where the start time cannot be read, the check falls back to the pid alone, and entries made then hold 0. A test should write an entry with a mismatched `started` for a running pid and expect it to be treated as dead.